When the add-in in Kovelin.dll shows its first-entry prompt and the folder wizard, the dialogs are not tied to the mail client's explorer window. They attach to whichever window of the process happens to be active. That window may be some unrelated one, and then the explorer stays usable behind a supposedly modal dialog. A message box raised over the wizard should also belong to the wizard, not fall back to another window. The prompt and wizard should be owned by the active explorer's window, which stays disabled while they are up and is enabled again once they close.

Today the runtime builds its `Win32ModalDriver` with an empty owner function, so `Owner()` always falls back to `GetActiveWindow()`. `ShowModal` disables that owner if it is enabled and shows the form over it. When the active window is not the mail client's (another window of the process, say), the dialog hangs off the wrong window. The explorer then keeps taking input while a supposedly modal prompt is up. The driver already accepts an owner callback; nothing fills it in.

The host already offers the right window. An Outlook explorer answers `IOleWindow::GetWindow` with its frame. So I give the runtime a small `ExplorerWindow()` function. It takes the application's `ActiveExplorer()`, queries it for `IOleWindow` and returns the handle. It returns null when there is no application, no explorer, no `IOleWindow`, or a failing `GetWindow`. I wrap it in a catch-all because the explorer can be missing while the client starts or closes. `Owner()` already treats a null or dead handle by dropping back to the active window, so those cases degrade to today's behaviour. Asking each time a dialog opens, rather than caching a handle at startup, follows whichever explorer is active and avoids a stale window.

Nested dialogs need care. With a real owner supplied, a message box raised over the wizard would otherwise ask `Owner()` again and be parented to the explorer. That explorer is already disabled, and the wizard would be left sitting beside the box. So the driver keeps a stack of the dialogs it has open, innermost last. `Owner()` prefers the top of that stack while it is still a window. `ShowModal` pushes its handle and pops it through a scope guard, so the pop happens even if the loop leaves early. I guard with `IsWindow` in case the top entry was destroyed before the pop.

Testing this needs the fake host to speak `IOleWindow`. `FakeAutomation` gains a `window` field, implements `GetWindow`, and returns `E_NOTIMPL` for `ContextSensitiveHelp`. It hands out the interface from `QueryInterface` only when `window` is set, so existing fakes still offer no `IOleWindow` and keep today's fallback.

The wine session test is where this shows up for real. I create a top-level window standing in for the explorer and a second window that I make active with `SetActiveWindow`. That way the old fallback would pick the wrong one, and the test can tell the two paths apart. I assign the explorer's window to the fake for the explorer face. On the desktop thread, while the activation prompt is up, I record whether `GetWindow(ask, GW_OWNER)` is the mail window and whether the mail window is disabled. After the walk I check that it is enabled again. That re-enable is probably already done by `ShowModal`'s existing restore path, but it is worth pinning. Both windows are destroyed at the end so nothing leaks into the next test. The header comment also changes to say that the dialogs are owned by the explorer's window.

A message box over the wizard is not covered by this scenario. The stack logic is simple enough that I rely on its documentation in the header for now; a unit test for that ordering would still be worth adding later.